Recorded MP4 and WebM videos come out silent today, with no way to capture what the desktop is playing. Users want an option in the video output section to record system sound, off by default. It should apply only to MP4 and WebM, since GIF has no sound and AVI's layout carries none.

The video output group now has a single row: the MP4 and WebM radios, the quality caption and the quality combo. The settings have no place for sound. I am adding a checkbox labelled 录制系统声音 on a second row. It is placed at 16 + kSoundRowHeight inside videoOutputGroup, so the group's height constant grows by that row. The client height and the hidden save button's position move with it. The box starts disabled because the initial format is not known to be a video. SettingsPanel::SelectKind enables it through IsVideo(kind), which is better than wiring enable state to each radio, because the four radios sit in two groups but make one choice.

ReadControls carries the checked state into a new recordSound setting, and toggling it has to re-read like the other checkboxes. The encoder must then accept a work file with a second, sound stream. Tests should pin the geometry and the control table. They should also check that the box is enabled for MP4 and WebM but not for AVI, that clicking it sets recordSound, and that switching to GIF disables it again.